The QSO form is missing two ways for other windows to reach the entry engine. When the radio starts or stops, or "Ignore Mode in real-time" is toggled, real-time entry doesn't update which band and mode boxes are locked. A report's double-click also has no way to fill the search fields and start a search.

Today TQSOForm passes calls through to its TQsoEntry using Run, which reads the controls, runs the lambda against entry_, and then shows the controls again, as RadioUpdate and SetSortOrder already do. The entry engine is getting a RadioStateChanged that recomputes bandEnabled_ and modeEnabled_ in real-time mode. That state only reaches the screen if the form calls it inside Run, so I am adding a matching forwarder. Reports also need to set search fields and start a search. Instead of a growing list of one-off forwarders, I am adding RunOnEntry, which takes a std::function on TQsoEntry& and runs it inside the same Run wrapper. That way the caller's edits get the same read-then-show pass.

The header needs <functional> and the declarations. The main window still has to call RadioStateChanged when the radio is flipped or the ignore-mode item changes. A test should check that the enabled state of the boxes matches the radio and ignore-mode state after the call, and that edits made through RunOnEntry show up in the controls.